When the number of classes or gears is typed into the data editor's header, the parameter editor's grids follow the header and not the arrays that actually exist. If the header says more classes or gears than the arrays were made for, the gear grid or the class grid goes blank, or reads past what the arrays hold. The grids should show exactly the rows the arrays hold, so the editor stays usable and correct until the arrays are remade for the new header.

Today fill_gear_grid lays out one row per d.num_gears and fills nothing unless the gear vector is created and its size equals num_gears. fill_class_grid lays out class_headings(d) and returns early whenever parameters_fit_counts fails. So once the header disagrees with the arrays, the grids are empty or sized to the header instead of to the data. I want a count of what the arrays really hold. For classes that is the header count, floored at zero, capped by the sizes of M and maturity and by the rows of frequency. For gears it is capped the same way by gear_factor, gear_percent and the length of every frequency row. An array that was never created counts as zero. Both grids then lay out and fill only that many rows, and the no-data prompt still appears on opening when the parameters don't fit.

The test builds arrays for 12 classes and 3 gears and then varies the header. An equal header gives 12 and 3, a larger one stays capped at 12 and 3, a smaller one gives its own counts, zero and negative give 0, and a huge value still gives 12 and 3. A data set with no arrays at all must give 0 whatever its header says.